The database-access types (Connection, Statement, Value, FieldType) sit directly in the kb namespace, mixed in with everything else. They should live in their own sub-namespace so the SQL layer is clearly separated from the rest of the code. Schema helpers should move under a dataset grouping as well. Every user of these types, including the row-insert helper and the test utilities, must keep compiling and behave as before.

RowInserts lives in kb::tools and names Connection, Statement and Value without qualification. That works only because those types are declared directly in kb, so lookup from kb::tools reaches them through the enclosing namespace. Once they move into kb::sql, unqualified lookup from kb::tools no longer finds them. The constructor, the dolznost and sotr inserters that return the new row ID, the void stavka, premia and otrChas, the private run helper, and the stored connection and statement members all need the new qualification. Within kb::tools, writing sql::Value is enough, and it keeps the header short. In the out-of-line definitions I sometimes write the full kb::sql prefix. Both forms resolve to the same type, so the signatures still match the declarations.

The alternative is a using-directive or using-declarations inside kb::tools. That would hide the new boundary, which is the whole point of the move, so I qualify explicitly. Nothing changes at runtime: the prepared INSERT texts and the bind, step, reset sequence stay as they are. Test helpers need the same treatment. That covers TempDatabase, the QCOMPARE toString overload, the Q_DECLARE_METATYPE lines for Value and FieldType, and the call to schema::createStatements, which now sits under kb::dataset. A successful build of the existing tests, with them still passing, is the real check. Other callers probably need a look too.